Several test files each walk /proc/self/task on their own to read thread names, and one also reads niceness. Every copy does it differently: opendir, directory_iterator, or a trimmed or untrimmed comm. Tests should share one way of listing the process's threads with their names, so that the checks stay consistent and easy to read.

Today collector_helpers opens /proc/self/task with opendir, reads each entry's comm with getline, counts names starting with "HeapHelper", and closes the directory. The light-client test keeps its own Thread struct with name and niceness. The simplex test compares raw comm text against "simplex\n", with the newline. The exchange test trims the text through exchange_trimmed. Those are four versions of one job. I'll put a single threads() listing in test_support that returns name and nice. Each caller then filters with std::count_if or std::ranges::any_of and starts_with or equality, so <algorithm> is needed where those are used.

Lifting the light-client version, which already returns both fields, beats keeping the opendir loop, because every caller gets the same rules for trimming and names. The shared helper must strip the trailing newline from comm. Otherwise the equality checks for "simplex" and "exchange" quietly fail. A thread that exits between listing and reading should probably be skipped, not reported. The existing helper-count and thread-name tests should keep passing unchanged.